The demo's address-check section only prints "refused" for each invalid address, with no indication of why it was refused. Users running the demo should see the specific reason each refused address fails. That way the demo shows what the parser actually rejects and helps people write valid addresses.

In RunDemo, the address check loop calls host.ParseAddress for each sample text. It picks a kind of 6 for texts longer than 9 characters and 3 otherwise. The result is reported as a bare "valid" or "refused". ParseAddress returns only an int32_t, so the demo has nothing to say about which rule a text broke. I'll pull the kind into a local so the same value goes both to ParseAddress and to a reason helper. On refusal the line then reads "refused: " followed by AddressReason(text, kind), declared in tools/kivpoll/reasons.h. Valid lines stay exactly as they are.

The helper has to agree with ParseAddress for every sample. That includes the '!'-prefixed forms, the unknown letter in "!X0012", "S00120010", and "R00129300", which is probably out of range. A test should check that each refused sample gets a non-empty reason that matches the real cause, and that the valid samples are unaffected.